On processors whose CPUID leaf 0x18 lists both a load-only and a store-only first-level data TLB, the reported data TLB is wrong for some page sizes. Sunny Cove and Golden Cove are examples. Today whichever is larger wins, so the small store-only TLB, which holds every page size, beats the 8-entry load-only TLB for 1 GB pages and gets reported instead. The data TLB should be the one that serves loads, with the store-only TLB used only when no load-only TLB covers that page size. Separately, the leaf-2 descriptor decoding is split across several places and should read as a single description of each descriptor byte.

In DecodeTlbLeaf, each level and page group gathers sub-leaves into groups by type. The data side is then chosen as Larger(Larger(Larger(data, load), store), unified), the group with the most entries. The comment on Larger calls load-only and store-only TLBs alternatives, but they are not alternatives in the sense that matters. A data TLB figure should describe what serves loads. The store-only TLB on Sunny Cove and Golden Cove has 16 entries covering all page sizes. For 1 GB pages the load-only TLB has only 8, so the store TLB wins and the record reports 16. That is the bug.

The fix is to pick the split group first. I use t[kTlbLoad] when it has any entries and fall back to t[kTlbStore] only when it has none. That split group then goes through the usual Larger against the data and unified groups. Data-typed and unified TLBs still compete on size as before, and the instruction side is unchanged. The rule applies at both levels and for every page group, including the 1 GB path that writes through one_gb. I need to rewrite the comments on Larger and above DecodeTlbLeaf so they describe the new priority rather than "the larger winning" between load and store.

The leaf-2 side works but is scattered. Cache descriptors live in kCacheDescriptors, a list searched linearly. TLB descriptors are in a switch inside ApplyTlbDescriptor, where 0x50 to 0x52 and 0x5B to 0x5D compute their entries by shifting. DecodeDescriptors tests 0x40 and 0xFE one by one before either of those, and 0x49 between them. I want one 256-entry table indexed by the byte, built in a constexpr lambda. Each entry carries a kind (cache level, ITLB or DTLB, or one of the marked descriptors 0x40, 0x49, 0xFE, 0xFF), a size, a number of ways, a line size and a page-size mask. A single switch then dispatches on the kind. I prefer a dense table over keeping the list plus a switch because every descriptor meaning sits in one place and can be checked against the SDM encoding table line by line. A TLB entry with both 4 KB and large pages fills both fields. That replaces the shift arithmetic with literal 64, 128 and 256 entry counts.

Several edge cases need care. Descriptors are uint16_t, so anything at or above the table size must be skipped before indexing. 0x49 keeps its family 15, model 6, extended-zero test. I pass the resolved L2 or L3 kind separately from the descriptor, so ApplyCache takes the kind as a parameter. ApplyCache now needs a default branch because the kind enum covers non-cache values. Trace descriptor 0x72 keeps line 0, so the L1I line size stays untouched. 0xFF becomes an explicit no-op, since the later leaf-4 pass probably fills whatever the descriptors leave unknown; that is worth confirming in CompleteFromLaterLeaves. 0x40 keeps its family 6 and family 15 behaviour and its absence marks.

Outside this file, the leaf-18 fixtures or expected records for Sunny Cove and Golden Cove dumps probably change their 1 GB (and possibly 2 MB) data TLB figures, and those expectations need updating. The kTlbLeafDescriptor constant goes away once the table carries 0xFE.

Tests should cover several cases. A leaf 0x18 with a load-only 1 GB TLB of 8 entries and a store-only TLB of 16 across all sizes must report 8 for 1 GB data pages. A leaf with only a store-only TLB must still report it. A unified TLB larger than the load one must still win. On the leaf-2 side, I should check that the old decodings are unchanged: 0x50 gives 64 fully associative entries for both ITLB page sizes, 0x02 gives 2 large-page entries, 0x49 goes to L3 only on the family 15 model 6 Xeon MP, and 0x40 clears L2 on family 6 and L3 on family 15.